The sensor readings that the recorder writes to CSV, and that go into the parameter export, carry raw floating-point digits. The battery voltage comes out as 12.568335 V and the power current as 35.156 mA, while the status bar shows the same readings with two decimals. A recorded file should hold the numbers the user saw on screen. Currents and voltages should have two decimals, rounded the way the status bar rounds, but without its padding to two integer digits. Whole-number fields such as temperature, record number, pulse count, channels and references should stay exactly as the logger reports them.

Today the sensor block in the record is built from the fields of TQuorvelPAR as plain numbers. The existing CSV test pins this down with "12.568335|V" for 蓄电池电压, "35.156|mA" for 实时功耗 and "585.9|mA" for 充电电流. Those are the doubles after scaling by kVoltPerCount, kPowerCurPerCount and kChargeCurPerCount, printed without a fixed precision. The status bar shows the same readings as, for example, "12.57V". So a user who compares a recording with the screen sees different numbers for one sample, and the trailing digits suggest a precision the logger does not have.

The fix belongs in the one place that turns a TQuorvelPAR into sensor text, record::sensorValues. That way the CSV writer and the export both pick up the new form. The voltage and current fields need fixed two-decimal formatting. The integer fields (BoardTemp, RcdNum, Puls, the ADC channels, VRef2) stay as their integer text. I could reuse the status bar's formatter directly, but it pads to two integer digits, which is wrong in a data column. So I want its rounding rule without its width. I also shouldn't trust a naive printf-style "%.2f". That is round-half-even on the binary value, and 2.675 is stored slightly below 2.675, so it would give "2.67" where the status bar very probably shows "2.68". Whatever rounding the status bar uses, the record has to match it, and I need to check how the status bar does it before writing the record side.

Several edge cases matter. A value under a cent, 0.004 mA, must print "0.00". Negative charge current must keep its sign with two decimals ("-3.30"). Zero solar voltage prints "0.00", not "0". A full-scale 65535-count solar reading must not switch to exponent notation and should print "1267.18". Negative board temperature prints "-7". Large integers such as 2147483647 record numbers or 123456789 pulses must print all their digits, with no grouping or scientific form. The existing test's "-2147483648" for 记录号 and "65535" for 通道16 should stay valid.

In the test file I update the three expectations of the existing CSV case to "12.57|V", "35.16|mA" and "585.90|mA". I also add a data-driven test that pins the formatting per field. Each row names a sensor parameter by its key text, gives the raw field value (mV, mA or the register value) and gives the expected text. The test function sets just that one field on a fresh TQuorvelPAR through a small table of setters keyed by the key string. It then looks up the parameter's position in params::ofBlock(params::Block::Sensor) by keyText and compares the string at that index of record::sensorValues. Looking the position up, instead of hard-coding indices, keeps the test right if the sensor block is reordered. The QVERIFY on the lookup catches a key that has been renamed.

This needs device/Params.h for the parameter list and the quorvel scale constants, QHash and functional for the setter table, and probably std::find_if from algorithm. That header may already come in transitively, and I should check before relying on it. The rows use the scale constants rather than literal millivolt values where possible, so they keep following the device's conversion. The half-up and below-a-cent rows use literals, because they test rounding, not scaling.

Other consumers of sensorValues, such as any import that reads these CSVs back as numbers, still need a look. Two-decimal text parses fine, but code that expected full precision would now get rounded values.